Ports lent to an endstation that never finishes the rendezvous stay held for good, because only the lending sender keeps track of them. Such abandoned ports should come back after a while, and approvals waiting for a free port should get them, instead of stalling.

Today each Caller keeps its own `m_lent` map from port to endstation cookie. Only the thread that runs `process()` uses it. A port leaves that map only on "PortInUse" or "SenderHappy". If neither arrives, the port is never freed, and no other sender ever learns of it. I am moving the leases into `g_portmanager` so abandoned ones can be returned after a time. "Approve", "Listening", "PortInUse" and "SenderHappy" will check or end a lease there through `has_lease`, `is_lent` and `end_lease`. That lets me drop the map and its `<map>` include. For "SenderHappy", the lease should end before "Adios " goes out, so an endstation that leaves right after it does not hold the port back.

A per-caller timer would not work here. A returned port may belong to another sender's approval, and `port_freed` only wakes on events, not on time. So when approvals are set aside, `process()` shortens its wait to `next_return_in()` plus a small margin. A negative value means nothing is pending, and then the wait stays at `kLoopLimit`. The catch is that `wait_message` returning 0 currently means "break". After a shortened wait, a 0 must only end the loop once the link has really ended. I will add `link_ended()`, which reads `m_link_ended` under `m_queue_mutex`. Tests should pin down three things: an expired lease serves a waiting approval, a short timeout does not end `process()` while the link lives, and the loop still exits once the link ends.